The network-file-system lock tests accept too much as proof. A no-wait request that fails for any reason, such as a lock service that is not running or an I/O error, counts as "the partner holds the lock", when only a real conflict should. A waiting request opposite a partner that releases after its pause passes even when it is granted at once, while the partner still holds its lock. Written data is never checked against the server either. The tests should catch these cases so that broken locking or lost writes are reported.

Today lock_file takes an expect_failure flag. When that flag is set, any non-zero fcntl result becomes a progress line and the function returns -1. Callers such as expect_refused and locked_region_steps treat every -1 as a refusal, and they rule out only the time-out case through get_is_timeout. So ENOLCK or EIO passes as proof of the partner's lock. I want lock_file to tell a refusal by a conflicting lock (EACCES or EAGAIN, which fcntl and lockf use for conflicts) apart from every other failure. A small lock_failure helper can make that decision. It returns a distinct positive value, NTW_LOCK_REFUSED, only when the refusal was expected. Everything else stays -1 with an error line. The parameter becomes expect_refusal, and lockf_file follows the same rule. Callers then check for the refused value and send any other failure to test_failure_value. probe_refused and locked_region_steps can share that one check.

For waiting requests, expect_granted currently takes a bare wait flag. That flag cannot separate a wait that should succeed at once beside a compatible shared lock from a wait that should block until the partner releases. I'll replace it with a grant mode and add test_lock_on_release. That function times the request and gives NG when the grant comes clearly before the partner's pause could have ended. This needs the pause length in the header, so SYNC_PAUSE_SECONDS moves out of the anonymous namespace as NTW_SYNC_PAUSE_SECONDS. The margin should allow for scheduling slack. A grant slightly early because of barrier skew must not count as NG.

read_back_file drops the cached pages with posix_fadvise DONTNEED rather than opening with O_DIRECT, which many network file systems refuse. It then reads the file and checks that the size is exactly TEST_DATA_LEN. Tests should pin down four cases: ENOLCK gives NG and not OK, an early grant gives NG, a grant after release gives OK, and a truncated file fails the read-back.